The sweep of a killed run's staging folder is only tested for leftovers of runs on this computer. A lock left on a share by another computer also has to be covered. A recent one means a run is under way there and its folder must stay. One older than any run could last is a leftover and should be swept.

The data table for killedRunsStagingSwept covers three cases: a lock left without its folder, an empty lock from a run killed between creating and writing it, and a run still under way on this computer, held through a WorkFolderLock. Nothing covers a lock that another computer wrote. On a share this computer may not see that computer's native lock, so the only guide is the age of the lock file. I add two rows, one just written and one from two days ago. I build them with the helpers the lock tests already use, dejarCerrojo with lineasDeOtroEquipo, and age the file by 2 * 86400 seconds. For that I include cerrojodejado.h.

The fresh lock has to survive, and so does the staging folder beside it. The two-day-old one should be treated as a stopped computer's leftover and swept, the same as a dead local run. The rest of the test body stays as it is. These rows cover what the sweep decides. The WorkFolderLock tests cover how the lock itself decides on age.